The screenshot-based checks in this test rely on a home-made polling helper that copies what Qt's test library already offers. That helper is extra code to maintain and to explain. The aim is to drop it and use the stock Qt waiting facility instead, without changing what the checks mean. Each check must still wait on real time rather than on counted rounds, and must take exactly one screenshot per round. It must also keep its current time budget, so the tests stay dependable on a loaded machine.

Today the outline check, the magnifier check and the magnifier-settling check all go through holds_within. That helper builds a QDeadlineTimer and calls the look. If the look fails and the deadline has passed, it returns false. Otherwise it runs QTest::qWait(50) and tries again. Its own comment explains why QTRY is avoided: QTRY counts rounds instead of time, and it looks twice in a round. A second screenshot might catch the window hidden or moved. QTest::qWaitFor is the standard answer to this. It is also deadline-based and evaluates the predicate per iteration. Probably it does one final look after the deadline, which does no harm here. So I can swap it in directly and keep the existing budgets of 20000, 15000 and 10000 ms. The one thing to watch is argument order: the predicate comes first and the timeout second.

The single look per round matters most for the stateful lambdas. The magnifier check counts consecutive looks in shown and passes at two. The settling check compares each rect against the previous one through std::exchange. A round that looked twice would corrupt both. I also move the explanation into the comment at the first call, so the reason for not using QTRY stays written down.

Along with this, holds_within goes out of the shared header, and so does its QDeadlineTimer include if nothing else there needs it. I still need to search the project for any other callers. The tests should still pass exactly as before, with the same timeouts and failure messages.